Some test names are too vague to say what they check. "OutlineOrFilled" for triangle drawing is one example. When a test fails, its name should state the expected behaviour, so readers can tell what broke without reading the test body. The goal is names that describe what each test pins down.

The triangle test in ApiDrawTriangle draws the same triangle twice with api_mb_draw_triangle, with corners at (2,2), (14,2) and (2,14). One canvas gets the final argument 0 and the other gets 1. The name OutlineOrFilled only says that the test has two modes. It does not say what is true of the result. From the assertions I need to say what the filled case shows: the inside is painted with the brush and the edges with the pen. Before I commit to that wording I must check the assertions on the filled canvas, and I must also check what the outline canvas asserts.

This is a rename only. The test body, the canvases and the calls stay the same, so nothing has to change in how drawing works. The same kind of rename also applies to the CMyDC colour-per-depth test and to the ApiConstruct segment test, so the naming stays consistent across the suite. Other places that refer to the old name, such as test filters in scripts, probably need a look.